Unpacking an archive into a new folder stages everything in one fixed "<folder>.unzipping" name beside it, which it clears before use. When two unpacks of the same target overlap, one can wipe or rename the other's half-written staging folder, and the loser reports failure even though the folder it wanted is now in place. Each unpack needs its own staging folder. Finding the target already put in place by a concurrent unpack should count as success.

Right now this file's `openTemporary` hands out unique names of the form "<destination>.<kind>-<pid>-<n>" for temporary files. It builds them from the pid and a static atomic counter, retries up to 16 times on EEXIST, and opens with O_EXCL. The zip unpacker does not use this. It builds a shared ".unzipping" path, removes it with `remove_all`, and renames it into place, so two unpackers of one target trample each other. I want the unpacker to get a uniquely named staging folder from the same naming scheme. Then a start-up sweep that already knows these names can also clean up folders left by a killed unpack.

I don't want to copy the retry loop. I'll lift it into a helper, `makeUnique`, that takes a callback taking a path and returning an int. `openTemporary` passes an O_EXCL `open`, and a new `makeTemporaryFolder` passes `mkdir(path, 0755)` and reports true only on 0. `mkdir` fails with EEXIST on a taken name just as O_EXCL open does, so the same loop condition fits both. A failure for any other reason, or 16 taken names in a row, gives up and leaves errno for the caller to log. This needs <functional> and <sys/stat.h>.

The unpacker side has to create the parent folder first, since `mkdir` won't. When `rename` fails with EEXIST or ENOTEMPTY and the target is a directory, it treats that as success and still removes its own staging copy. Tests should run a second unpack from the after-each-entry hook. Both calls should return true, with one complete target and no staging folders left behind. A test should also check that repeated calls give distinct folder names.